A tool window's warning colour works only for value labels. When a caption must warn, marking it uses the value colour as its base. Reapplying the window's look also leaves captions and warned labels the wrong colour. A warned caption should take the warning tint of the caption colour. When the warning clears, it should return to that colour.

Today MarkWarning always takes ValueColour() as its base, which is the look's valueColour or, with no look, the palette's WindowText. A caption passed to it would be tinted from the value colour and, once cleared, would come back in the value colour rather than the caption colour. ApplyLook only checks m_warned for values. It sets each caption's font but never resets its palette, so a caption's warning colour would survive a change of look.

I'm replacing ValueColour with NormalColour(label). It returns captionColour for labels in m_captions and valueColour otherwise, and keeps the WindowText fallback when there is no look. MarkWarning then bases both the warned and the cleared colour on it. In ApplyLook, captions get their palette reset and values get the plain value colour. A final pass over m_warned then reapplies WarningColour(NormalColour(l)), so captions and values are handled alike. A test should mark a caption, check its tint, apply a new look, then clear the warning and check that the caption colour comes back.